The test harness's child process ignores SIGXFSZ whenever a file-size limit is set. Real users hit the limit through `ulimit -f`, where the signal keeps its default action. File-size limit tests should run the tool under those same conditions, and the test comments should say so.

Today run_program, once it has forked and before it calls set_limit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN whenever limits.file_size is non-negative. So a write past the limit fails with EFBIG and the process keeps running. That is not how a shell's `ulimit -f` behaves, and it hides what the tool really does under a size limit. I will drop that signal call so the child keeps whatever SIGXFSZ action it inherits. I also need to reword the ChildLimits::file_size comment, which currently promises that the signal is ignored.

The AFileSizeLimitFailsTheWriteAndKeepsThePreviousFile test uses limits of 256, 4096 and 6197 bytes, aimed at a row write and at the final flush of a 6198-byte file. Its comment should now state the assumption it relies on: SIGXFSZ is not ignored for the tool, even though its default action would end the run silently. The tool itself probably has to deal with the signal somewhere else, and that still needs a look. The test should keep pinning that each limit gives a reported error and leaves the previous file intact, rather than a silent kill.